The name dialogs accept any typed name, including an empty one, and the caller can only reject it after the dialog has closed. Openers should be able to refuse a bad name such as an empty group name inside the dialog: say why, keep the dialog open, and leave the typed text in place for correction.

Today AskName takes a caption, a prompt and a starting name, and returns whatever was entered. Its interface comment says so plainly: empty is allowed. TakeNumberField already handles the same situation for numeric fields. When the value is out of range it tells the operator through ui::inform, focuses the field and selects its text so the next keystrokes replace it. I want the same behaviour for names. The check should be a plain function from the typed text to a refusal message, where empty text means the name is accepted. That lets openers like "create new group" supply "分组名称不能为空" without a new dialog class for each rule.

I'll pull the tell-focus-select steps out of TakeNumberField into a shared Refuse helper. Then I'll declare TakeNameField next to it, taking a NameCheck that may be empty. An empty check passes, which keeps today's any-name behaviour, the empty name included. AskName and every override get the extra parameter. The scripted test double records what the check says of "" and "G". A test should show that a refused name leaves the dialog visible with the message told, the field focused and its text selected, and that a name the check accepts then closes it as accepted. That applies to both CNameDlg and CNewWinPlanDlg.